Several lab test files each carry their own identical copy of a helper that reads the status log "OVDs.Log" and strips the date and time prefix from each line. Duplicated parsing invites the copies to drift apart. The tests should share one definition so that a change to the log's line format is made in one place.

In this test file, LogTexts reads OVDs.Log through an istringstream and getline. For each line of 20 characters or more it keeps what follows the first 20, which is taken to be the date and time. Shorter lines are kept whole. TextsOf filters these texts by a tag prefix. The same function is pasted, character for character, into the other lab suites: the one that reads "SentTo:" command words, the MainWindowLab suite, and the scan suite. I want a single shared helper in the test support area next to ScriptedOperator and SimProbe, declared in its own header. Each suite then includes that header and calls it in place of its local copy.

The shared version must keep the behavior exactly: the fixed 20-character cut, the short-line fallback, and reading from the working directory's OVDs.Log. That matters because the scan tests compare the whole vector exactly. Once the local copy is gone this file no longer needs <sstream>, so that include goes too. The existing assertions on the tagged texts, which compare them to the prompts, then serve as the check that nothing shifted.